Several on/off parameters in the report code are typed as int, for example the enable flag of add_rslist and wantrealname in print_realservers. Callers pass 0 or 1, so the meaning is unclear at the call site. These parameters should be real booleans so the signatures say what they mean.

Right now RsNameTable::add_rslist takes `int chkenable` and print_realservers takes `int wantrealname`. Both are only ever treated as yes/no. Callers pass bare 0 and 1: real_servers_of and json_real_servers pass 1, and snat_rules passes 0. That pattern repeats across the report entry points, such as vs_end_points, gateways_of and the certificate helpers, and in pp_vip. I want bool in the declaration, in the definition, and at every call site, so a reader sees true or false instead of a magic number.

Making the change carries no risk to behaviour. Any non-zero int would have converted to true anyway, and the bodies already test these values for truth. Still, I'll change literal call sites to true and false, not rely on implicit conversion. The tests should pass true and false too: add_rslist with true lists 10.0.0.2 and with false it does not, and print(false) asks the resolver nothing. Helpers further down, such as list_vs, oldcertname and json_list_vs, probably need the same change for their signatures to stay consistent. I'll check each one.